When a termination signal (TERM, HUP, INT) arrives, the program ends cleanly and then re-raises that signal. A second signal changes nothing. If the clean end hangs, though, on a lock held by another process, a stuck disk or share, or a thread that never stops, the process stays up for ever. The only way out is SIGKILL, or a service manager's stop time-out that kills it with no explanation. The whole signalled end should be bounded. If the program has not ended well after the first signal, the process should end anyway, by that signal, after saying why.

Today EndSignals has a handler that writes the signal byte into a pipe and records the first signal in an atomic. After the clean end, EndBySignal restores the default disposition and re-raises. Nothing limits how long the clean end takes. Each wait inside it has its own limit, but nothing bounds the sequence as a whole or a wait that never returns. Later signals are ignored on purpose, since ending at once would cut records mid-write. I want a watchdog that starts counting at the first signal's arrival, as the handler sees it, not when some thread gets round to reading the pipe. A busy or blocked main thread must not delay the count. That is why I would use a semaphore posted by the handler, since sem_post is async-signal safe.

I will put this in an EndBound class with its own Thread. The thread waits on the semaphore until FirstArrived is nonzero, which passes over posts left from an earlier EndSignals. For that to work, EndSignals' destructor must reset the first-arrived value to 0, and the header comment should say so. Once a signal has arrived, the thread waits on an injected IClock for the bound, or for its stop event, and if the bound runs out first calls an overrun callback with the signal. The destructor requests stop, posts the semaphore to wake the wait, and joins. I will add kEndBoundMs = 10000, far above a normal end, short enough for Ctrl-C, and below a service manager's stop time-out. The caller's overrun writes to stderr with a plain write, because that takes no lock a held thread might keep, then traces, then calls EndBySignal.

Tests with a manual clock should pin down the following. Without a signal nothing fires. Exactly the bound fires, and one millisecond short does not. A second signal neither restarts nor shortens the count. After the bound is destroyed, advancing the clock fires nothing.